Every save writes the full data three times: once to the recovery file, once to the rotating backup and once to the data file. On large data files or slow disks, such as a USB stick, that triples the time and the wear of each save, although all three hold identical bytes. A save should write its bytes once and give the other names the same content without copying. On file systems that cannot do that, such as FAT, it should still work by making copies as today. The existing guarantees must still hold: a failed or interrupted save keeps the older files, no stray names are left, and a stale recovery file is never reused.

Today WriteData calls fWriter three times with the same QByteArray: for the recovery name, for RotatingBackupName(fileName, fArchiveNr), and, after Backup() has moved the old data file aside, for fileName. Then it removes the recovery file. The first two results are ignored. Only the data file write decides success, and on failure the moved file is put back. The recovery file is already complete before the other two names are needed, so writing them again is pure repetition.

My plan is to make those two names hard links to the recovery file. One inode then carries the bytes, and once the recovery name is removed, the data file and this save's rotating backup remain as two names of it. A plain link() fails with EEXIST when the target already exists, and both targets normally do: the older rotating backup, and the data file if Backup() ever leaves it. So the linker makes the link under a temporary name (target plus ".link" and a counter) and renames it over the target. That replaces the target in one step, the same way WriteFileAtomic does. If the rename fails, the temporary name is unlinked so nothing is left behind. I keep the linker injectable next to the writer as a TFileLinker with LinkFileAtomic as the default. Tests can then refuse links the way a FAT stick does. Symlinks would not work here: they break when the recovery name goes away. Renaming the recovery file into place would also fall short, because it gives only one of the two names.

Fallback and staleness are the delicate parts. A name is placed by linking only if the recovery write itself succeeded in this save. Otherwise a recovery file left over from an earlier session would be linked into place as if it were new data. When linking is refused, the name falls back to fWriter, so a FAT disk behaves exactly as before. The error has to be cleared before each attempt. The data file still decides success through the same path, including the QFile::exists check and putting fMovedFrom back. After the recovery name is removed, I also sync the folder so the new names and the removal reach the disk together.

Shared bytes have one consequence. Anything that opens the data file and truncates it in place would now change this save's rotating backup too. The store always replaces names by rename, so it is unaffected. But the test that plants a damaged data file must remove the name first and then write a fresh file, instead of truncating.

The existing tests should run once with links and once with copies. In the failing-step test, the refusing name has to refuse both its write and its link, or the link would hide the failure. In the cut-at-any-step test, the counter should count files placed by either route, so the cut points keep their meaning. Its label should also say which mode failed.

Two new tests are needed. The first saves twice and checks the following: writes total 2 with links and 6 without, and st_nlink of the data file is 2 or 1. The data file and -02.bak hold "two", while -01.bak and the dated backup hold "one". No recovery file and no ".link" name remain. The second plants a stale recovery file between two saves and checks that the data file and rotating backup hold the new model, not the stale one, and that the recovery file is gone afterwards.